Several test fixtures each carry their own copy of the helpers that write a key into the app's own settings file and read it back. The copies have already drifted apart in small ways. The tests should share one definition so the copies stop diverging.

In this fixture, File() builds a SettingsStore, calls OpenOwnSettings on it, and wraps store.FileName() in an INI-format QSettings. Stored() reads a key through that QSettings. Put() opens a separate store and calls SetValue with an empty group. At least two other fixtures hold near-identical Put/Stored pairs, and one of them uses QLatin1String instead of QString::fromLatin1. I want to move this into one shared test header and have every fixture delegate to it.

The shared helpers need three entry points: the settings file name, a stored-value reader and a writer. Here File() still returns a QSettings built from the shared file name, so existing callers keep working. This file then no longer needs the SettingsStore or SettingsTable includes directly; I should probably confirm nothing else in it uses them before I drop them. The other fixtures keep their own includes. Behaviour must not change, so the existing tests passing unchanged is the check. Any new test should only confirm that a value written with Put is read back the same by Stored.